When Ctrl-C lands during a font download after every byte of the font has already been passed to the serial device, the download is still treated as cut short. The user is told the printer's slot holds an incomplete font, although the printer receives and stores the whole font. The bytes cannot be recalled, so the download should be allowed to finish and the printer's answer read. The user should then be told the printer holds the whole font, while the run still ends as interrupted. The printer should be left ready for the next download.

In RunDownloadWorker, each step that waits for a reply is sent with SendSteps. That call reports how many bytes went out in `sent` and returns Cancelled when the sink's cancel flag is set. Today any Cancelled outcome goes straight to FinishCancelled, which ends the font with blank cells and reports an incomplete slot. That is correct when the cancel cuts the command. It is wrong when `sent` already equals the step's offset plus its length. In that case every byte of the command is with the device and on its way to the printer. Nothing is left to pad, the printer stores the whole font, and the message about an incomplete font is false. The printer's reply to that command probably also goes unread in this path, and that is worth checking against the next download.

The fix is narrow. When SendSteps returns Cancelled and `sent` covers the whole step, I treat the command as unstoppable and call SendAndDrain with nothing more to send, so the printer's answer is waited for and judged like any other reply. Then the loop carries on as normal. After the loop, if the worker is cancellable and a cancel was requested, I show a new message, kDownloadFinishedBeforeCancel, which says the download finished before it could be cancelled and the printer holds the whole font. I considered two other options. Ignoring cancels once the data is queued would hide the user's Ctrl-C. Letting FinishCancelled handle the full-length case would still print the wrong message. The exit status should stay interrupted, because the user did ask to stop. I still need to confirm that the status comes from the cancel request and not from the message.

Edge cases. A cancel that arrives between awaited steps is still caught by the existing check after each step, and the cut path through FinishCancelled stays as it is. A second Ctrl-C while the reply is being drained is a separate case. I need to look at how SendAndDrain reacts to a cancel during the drain, so that the immediate stop still gives kDownloadAbandoned.

The paced simulator read up to the whole buffer from the master side at once. A sender could therefore hand over far more than a real printer would take, and "the whole command is with the device" happened too early to test the cut case honestly. I limit each paced read to 1024 bytes, roughly a printer's receive buffer, so the sender cannot run far ahead of what the printer has taken.

That shifts the test's numbers. The first font becomes 48 by 48, so the command is 13 + 224 × 288 bytes. That is far larger than the line and the device hold, so a Ctrl-C after 2048 received bytes still falls inside. The padding check compares against 288-byte cells. I raise the baud to 115200 in both the simulator and the CLI call so the larger font does not make the test slow, and I generalise the helper to take an interrupt count and a received-byte threshold.

The test should pin down three things. First, a small 8 by 8 font interrupted after 512 bytes exits interrupted and prints the new message. Second, the printer receives exactly that font's full encoding. Third, the following SECOND.DAT download is stored whole and lands right after those bytes, with the checksum intact. The double-interrupt case should still report kDownloadAbandoned and leave SECOND in slot 0.